The band-colour hooks on the wave lighting effects take terse parameters named a, hi, lo and w, which make the overrides and their comments hard to read and easy to misuse. Rename them to say what they mean, with no change in behaviour.

Today RippleLighting::ComputeBandColor overrides the virtual in WaveLighting and takes (a, hi, lo, w, keyframes). It returns nothing unless lo ≤ a ≤ hi, and otherwise paints at 1 − (a − (hi − w)) / w. The names hide that a is a distance along the travel, hi and lo are the band's end and start, and w is the whole band's width. The width can reach below the start, so it is not simply hi − lo. I am renaming them to distance, bandEnd, bandStart and bandWidth. The argument order stays the same, so every caller passes the same values.

A purely textual rename keeps the arithmetic identical, so I am not restructuring the formula. The WaveLighting base definition and both header declarations and comments have to change together. That includes the centred mirror case using -distance and noting that a ripple is never mirrored. Existing band-colour tests should still pass unchanged, including distances exactly at bandStart and bandEnd.